Two routines do work they don't need to. Assigning statement lines from an existing vector copies the whole vector even when the text is unchanged. Querying rows affected clears a large reply buffer on every call. I want that overhead gone with no change in behaviour.

Today `SetSQL` takes its vector by value. A caller passing an lvalue pays for a full copy before the `lines == sql_` check runs, and when the text is the same that copy is simply discarded. I'll split it into two overloads. The rvalue overload keeps the existing body, which compares, calls `Unprepare`, moves the lines in and clears `paramNames_`. The const-reference overload compares first and copies into the rvalue overload only when the text differs. I could take a const reference and always copy inside, but that would throw away the cheap move for temporaries. The cost of my approach is that a differing assignment compares twice, which is cheaper than a needless copy. The header declaration has to change too. I should also check that callers passing braced lists or temporaries still resolve to the move overload.

In `RowsAffected`, the 1049-byte `reply` is fully zero-initialised on every call. Only the first 32 bytes need clearing, because the counts are read from the head. I have to confirm the parsing never reads past that, and that `<cstring>` is included for `memset`. Tests should pin down three things. Setting identical lines from an lvalue keeps the statement prepared. Setting different lines unprepares it, clears the parameters and leaves the caller's vector intact. Row counts after insert, update and delete stay the same.